On Windows, files opened for reading can't be flushed, and they block other handles from writing to the same file. `flushFile` on a read-only handle fails, while on POSIX it works. A reader open on a file also prevents another part of the program from opening that file to write. The Windows layer should behave like POSIX here: readers should tolerate concurrent writers, and flushing should succeed whatever the handle's access. The test suite is being brought up on Windows and depends on this.

Right now `openFileRead` calls `CreateFileW` with only `FILE_SHARE_READ | FILE_SHARE_DELETE`. While such a handle is open, any later open asking for write access gets a sharing violation. `flushFile` is a plain wrapper around `FlushFileBuffers`. Windows requires write access for that call, so on a handle from `openFileRead` it fails, probably with `ERROR_ACCESS_DENIED`. On POSIX, fsync on a read-only descriptor is fine, and callers presumably count on that, for example when they flush a file they have just verified or before a rename.

I'll add `FILE_SHARE_WRITE` to the reader's share mode. In `flushFile` I'll keep the direct call as the fast path. Only when it fails with `ERROR_ACCESS_DENIED` will I call `ReOpenFile` for `GENERIC_WRITE` with all three share flags, flush that handle, and close it. Any other error is returned as failure, as before. The reopen only works because every existing handle on the file, our own reader included, now shares writing, so the two changes belong together and the comment should say so. I prefer this to opening readers with write access: that would fail on read-only files and would misstate what the handle is for. Reopening by path instead would race with a rename or delete. Edge cases: if the file itself is read-only, or some other opener doesn't share writing, `ReOpenFile` fails and we report failure, which is honest. A test should open a file with `openFileRead`, check that `flushFile` succeeds, and check that the same file can be opened for writing while the reader is still open.